Today a data set read from a file goes through shared application state. The reader fills AppState's LoadedData, MeasurementCount and ActiveSensor, and each window's chart sits in per-sensor arrays on AppState (QM5LChartData, QM5SChartData, DriftChartData and others). The opened table, the plot page and the command-line tool all have to go through that global. This makes them hard to test and ties every consumer to one mutable object.

What's wanted is for the file's rows and the chart points to travel with the data set itself. AppState should keep only the settings these consumers need, such as separators and the batch reference. The outward behaviour of tables, plots and CSV output stays the same.

Right now `openedTable(const AppState &)` takes the section from `state.ActiveSensor`. It clamps the row count with `qBound(0, MeasurementCount, MaxRows)` and reads `state.LoadedData[row]` for rows 1 to count. Row 0 of LoadedData goes unused, which is a leftover 1-based convention. `plotPageContent` picks its points from whichever per-sensor chart array matches the active sensor. The command-line tool reads the file into the state and then wraps `state.LoadedData` in a `loadedCells` lambda to get cell text. So the data lives in a global, while `readDataFile` already returns a `DataFileContent` carrying the outcome, the rows and the active sensor.

The root problem is that `DataFileContent` is thrown away after its contents are copied into AppState. The fix is to keep it and pass it along. `openedTable` becomes `openedTable(const DataFileContent &, const AppState &)`. It takes the section from `content.section()` and the rows from `content.rows`, which is 0-based. The count becomes `qMin(rows.size(), MaxRows)`; a size can't be negative, so the lower bound is no longer needed. AppState stays in the signature only for the screen and locale separators. I pass AppState in rather than copying the separators into the content, because they are settings and not file data.

For the plot, I considered keeping the per-sensor arrays and only moving them. But the window already owns its chart table, so `DataSetWindow::chartPoints` is the natural place for it. `plotPageContent` then takes the points explicitly as `(state, points, printedAt)`. The tool's plot comes from `chartPoints` over the opened table. This removes the need for AppState to know one array per sensor. The sensor name still comes from AppState, because the axis rules depend on it (drift runs symmetrically about zero).

The index shift is the edge case to watch. Table row r now comes from `content.rows[r - 1]` instead of `LoadedData[r]`, so an off-by-one would quietly drop the first row or read past the end. A content with more rows than MaxRows must still be cut at MaxRows. An empty content gives an empty table. For plotting, an empty point list must still give the 0–10 default axes. Points containing NaN must still be left off the page and out of the axes.

Elsewhere, `readInto` in the tool gains a `DataFileContent &` out-parameter. `check`, `csv` and `convert` each declare a content, and `csv` uses `content.cellText()` instead of `loadedCells`. The header for the opened table forward-declares `DataFileContent`, and its comments stop mentioning OpeningFile, LoadedData and the per-sensor chart arrays. The wiring tests probably need a check that opening a file informs the data-set session, and their QM5T opener should fill from the content. The window code that read OpeningFile still needs a look.

In this test file, `openedTable` should build a `DataFileContent` directly: outcome Ok, the sensor set, and rows sized to the loaded data and filled from index 0. It then compares shown texts as before, which pins the 1-to-0 index mapping. The plot tests should pass points directly. The main case should check that the page keeps exactly the given points. The NaN case should check they are filtered out. The drift case should check the symmetric vertical axis. An empty list should give 0–10 both ways. A wide range should keep at most ten ticks. `plotPage` should pass an empty list where only the form matters.